The DBF table reader still offers a floating-point field accessor and a field-existence query that the exporter never uses. The wanted outcome is a smaller reader interface without them. The Visual FoxPro test must still check that binary numbers read as integers.

Today the Visual FoxPro test reads fields D, Y, I and F through both `number` and `integer`. It compares the doubles exactly. It skips `integer("D")` when `number("D")` is at or below -1e9, because the double -1e20 does not fit an int32. Once `number` is no longer relied on, I need another way to recognise that row. I use the field's text, keeping D only when `text("D")` is shorter than 10 characters. I still need to confirm that `text` renders -1e20 with at least 10 characters. The expected integers stay 2, 12, 7, 3, 0, -3, 0, 3, 100, 0, 0. That list pins down half-to-even rounding: 2.5 gives 2, -0.0001 gives 0 and 0.125 gives 0. I add a comment saying so.

Other tests lean on the same calls. The round-trip test, the python-dbf interop test and the CNT check each assert through `number`, so those assertions go. The unknown-field write test checks `hasField`; it keeps the «XYZ» error message check, which covers the same ground.